The clock server is tied directly to Qt's TCP server and handles accept errors itself, which mixes platform concerns into the network server. I want it to take its clients from a project-level listener in the platform layer, with no change to how clients are served.

Right now ClockServer holds a QTcpServer reference in listener_, pulls new sockets in acceptPending, and carries its own onAcceptError slot for QAbstractSocket::SocketError. That puts the details of the listening socket, including how a failed accept is treated, inside a class whose job is answering punches, enforcing ClientLimits and capping queued replies. I plan to move that into a listener class under platform, beside the prompter and system clock. ClockServer will depend on that type, forward-declared in its header in place of QTcpServer. The accept-error slot goes away, and the listener probably becomes responsible for that handling, which I still need to confirm in its implementation. acceptPending and the limit logic stay as they are.

The tests now build the new listener where they built a QTcpServer and call listen(QHostAddress::LocalHost, 0) on it. So it must offer that same listen call and deliver pending connections the way acceptPending expects. Existing cases such as ConnectionsAreBoundedPerAddressAndInAll, with perAddress 3 and total 5, should pass unchanged through the new type. That shows the limits and greeting still work end to end.